Launch is slower than it needs to be. The first screen's picture is decoded only once the application asks for it, even though we already know which picture that will be and could be decoding it while the window opens. We want a way to start decoding chosen named images early on other threads, so that the later lookup simply picks up that result. Pictures nobody asks for should be dropped, and an early result must never be handed back after the search folders, loader or scale have changed.

Today Image::named decodes a file on the calling thread the first time it is asked for. It keeps a weak map, keyed by file and requested name, so the same object comes back while someone still holds it. I plan to add preloadNamed, which starts a std::future per name. Those futures live in the NamedImages state keyed by name, and named() takes its name's future and waits on it instead of reading the file again. I'm not putting an eager strong cache next to the weak one. That would keep the bitmap alive forever and blur the rule that answering by name follows what is still in use. A future that is taken once and then forgotten keeps the lifetime rules as they are. Changing folders, loader or scale has to throw away the pending decodes, because they were resolved under the old settings. The waiting happens outside the lock: I take the map out under the mutex and let the futures' destructors block afterwards.

The test has to pin several things down. A preloaded "pic" resolves to the @2x file with scale 2, the right name and the blue pixel. A second named() call returns the same object through the weak map. A missing name stays null. After endPreloading, "other" still loads normally. Finally, a preload done before setNamedScale(1) must not leak through, so the next lookup gives the 1x red picture.